Verifying and trusted reads of the target still go through the talker's standard block read. Now a talker can speak an extended protocol that sends memory in CRC-checked blocks and re-reads any block that fails its check, but this file's reads ignore that path. They are slower than they need to be, and they don't get the end-to-end check. When the extension is in use, verification and trusted reads should use it. "Read twice" should then stop doing its redundant second and third passes, because each block has already been checked.

Right now VerifyRange and ReadTrusted call talker.ReadTargetBlock for every block read. That covers the first read, the "Reading again" pass when twice is set, and the third read over the span lo..hi where the first two disagree. The talker never gets a chance to use the checked, streamed read. The new Stream module provides ReadRange, which probably picks the streamed path when UseExtension(talker) holds and falls back to the standard read otherwise. Each call here can take ReadRange with the same arguments: the start address, the target image, the length, plus the caption and Transfer kind where they are given today.

The bigger decision is in ReadTrusted. With the extension on, each block's CRC is checked, and a failing block is read again. If it fails twice, the whole read fails. A second full pass compares two reads that were each already validated, so it adds only time. When UseExtension(talker) is true, ReadTrusted should return after the first read even if twice is set. The third-read voting only runs after a second pass, so it is skipped too. I won't disable twice altogether, because without the extension the old byte-voting behaviour still matters. The header comment for ReadTrusted needs a sentence saying that with the extension the range is read once.

Failures keep going through ReadFailure(talker, address). That assumes the streamed path records its faults on the talker the same way, and ReadOneBlock does call NoteFault when writing its command frame fails. Tests should cover three things. First, with the extension on and twice set, exactly one pass over the range happens. Second, without the extension the two-read and three-read voting still behaves as before. Third, a streamed failure still produces a ReadFailure result at the first address of the range.